Reading a PalmDOC currently loses data. The text is cut at its first NUL byte, and a document with an unknown compression value opens "successfully" with empty text. The whole text should be kept, and an unknown compression should be refused with a clear NotSupported error, so users know why nothing came out.

Today Open reads the header and then calls LoadText. LoadText appends each record up to the length in record 0. It then truncates m_text at the first NUL, because the page writer treats the text as a C string. A NUL is an ordinary byte of the text, though, so anything after it silently disappears. Separately, a compression value other than 1 or 2 is not checked before LoadText, so the reader ends up with empty text and Open still reports success. The existing test even asserts this for compression 3.

My plan has two parts. First, drop the truncation so the text is kept whole. Second, check the compression in Open right after ReadDocHeader and return Status::NotSupported naming the path and the value. I am rejecting it up front rather than letting LoadText fail, because a load failure leads to the memory message. The header comment needs to describe both behaviours. The palmdoc command should map NotSupported to exit status 3, and its help text and the tool-wide help text should say so.

Tests should cover:
- NUL bytes kept with no compression and with PalmDOC compression.
- Find locating text that comes after a NUL.
- Compression values 0, 3 and a large value each giving kNotSupported, a message containing the number, and empty Text.

Any consumer that still treats the text as a C string probably needs a look.